The scheduling kit's Domain base class gives embedding runtimes no way to start a domain's slots once the scheduler hierarchy is built. It also cannot turn rescheduling off from a test. And nothing tells a schedulable when a concrete domain assigns it a thread. Runtimes that embed a domain need all three. Please add these to the abstract Domain interface. Starting the slots should be something every concrete domain must provide. The other two should do nothing by default. Registering the thread-assignment callback should go through a narrow, explicit route rather than the public surface.

Today Domain has pure virtual Run and blocking hooks, an EnteringScheduler no-op, and Downcalls as its only friend. A runtime that builds a scheduler hierarchy has nowhere to say "now put your slots to work," so I'm adding a pure virtual StartSlots. Making it pure is deliberate: every concrete domain must decide how it starts. The kit itself never calls it, which I'll note in the comment. TestDomain in the hooks test will need a trivial override.

For the test-only rescheduling switch, a virtual DomainTestDisableRescheduling with an empty body is enough. Only concrete domains that actually reschedule need to override it. The thread-assignment callback is trickier. I want a std::function taking a Schedulable* as a ThreadAssignmentCallback alias. I don't want registration on Domain's public interface, where any caller could replace it. So SetThreadAssignmentCallback becomes a private virtual with a no-op body in the implementation file. A small accessor class, DomainThreadAssignmentCallbackAccessor, is declared a friend and forwards through a static method, moving the callback. This follows the existing friend-class pattern used for Downcalls. Derived domains can still override a private virtual. The header needs functional and utility.

In the test, TestDomain overrides StartSlots as empty and stores the callback from SetThreadAssignmentCallback. The test should set a lambda through the accessor and assert that the domain holds a non-empty function. It should then invoke the function with a leaf Schedulable and check that the lambda saw that exact pointer. That pins down that the accessor really reaches the derived override, not the base no-op.